The reply-depth check for AWS responses sits in the general protocol unit tests. It is the only thing in that file that needs the package's reply-limits header, and it carries its own helper for building nested XML. It belongs with the hostile-reply tests, where the other reply limits are pinned. Moving it there keeps the protocol tests free of package limits and groups the adversarial cases together.

Right now the protocol test file has a local nestedXml helper and the ReplyDepth test. That test runs parseResponse on DescribeVpcs replies with 510 and 511 `<a>` levels under the root. It expects the deeper one to throw an AwsError with code "ResponseParserError". It also expects parseError's message to contain replyTooDeepText() only in the 511 case. Nothing else in the file needs package/reply_limits.h, so that include leaves with the test. The hostile-reply test file already includes reply_limits.h and the hostile peer support. I add aws/protocol.h there for parseResponse and parseError, and qualify the names with aws:: because that file sits outside the namespace.

In the new home I build the 200 reply by hand, an HttpResponse with status and body, rather than using the xmlReply helper from the old file. The code there calls nestedXml unqualified, so a helper with that name probably needs to be available in that file or its support headers, and I still need to check. The bounds stay exactly the same: 510 levels below the root pass because the document counts as level 1 and the root as level 2, which reaches the limit of 512, and 511 is refused. The test should still pin both edges, and for both the success and error paths.